The benchmark programs each print their results as free-form sentences, and each program words them differently. A script that builds a single summary table across all benchmarks therefore has nothing stable to parse. The technicians replay benchmark in particular reports its replay time, the bare index walk time, the ratio and the target only inside a prose line. I want it, like the other benchmarks, to also emit one machine-readable line carrying the figure's name, measured value, baseline with its label, ratio and target. The existing human-readable output should stay as it is.

Today main runs the replay and the bare index walk through MedianMs, which takes the median of 15 runs of each. It then prints one sentence with the replay time, the walk time, their ratio and the target "<= 3.0 and <= 10 ms". That sentence is fine for a person but awkward for a script, and the other benchmarks are getting the same treatment. The link, table, history and map benchmarks each add a pipe-separated line. The fields are: a RESULT tag, the name, the value with its unit, the baseline value with its label in parentheses, the ratio, and the target, with "-" when there is no target. This file should follow exactly that shape so the table script can treat every benchmark the same way.

I'll keep the existing printf untouched in content and add a second printf right after it, using the same three values: replay, walk and replay / walk. The name is "technicians replay, 100000 records". The baseline label is "bare index walk". The ratio uses two decimals to match the prose, and the target text is "ratio <= 3.0, <= 10 ms". I could have replaced the prose line, but people reading the console still want it, and the other files keep theirs. The history and table benchmarks guard their RESULT lines with positive-value checks. Here the prose line is printed unconditionally, so I'll match that. A zero walk would give inf in both lines, which is no worse than today.

While I'm in the file, I'll rewrap a few over-long lines to the project's line width: the ends array, the AddEvent call, the push_back in MedianMs and the existing printf. This is formatting only, with no behaviour change. To check the result, I'd confirm the RESULT line has exactly six pipe-separated fields in the agreed order and that the script's table picks it up.